The main form's menu actions have captions with no keyboard access keys, so users cannot open commands like "Punktspiegelung an Z" or the "… durch Neueingabe festlegen..." entries from the keyboard. Each caption should get an access key, and the tests should expect the new captions.

The menu test for marked elements expects the "Pspiegeln" action's text to be exactly "Punktspiegelung an Z". Once captions carry access keys, the production text gains an ampersand. Here it marks "u" as the access key, so the expected string becomes "P&unktspiegelung an Z". I pin the exact caption in this test, ampersand included, so the chosen access key itself is checked. A simpler comparison would miss a clash or an accidental change of key.

The tests of the point-definition popup are different. They build their expected captions from a format string across many point names, and the key letter may differ per name. Those checks should strip the ampersands before comparing. The same batch of test updates also touches unrelated expectations, such as inserting a missing file and the highlight sample point, and those probably need a separate look. Other tests that compare action texts literally likely need the same treatment.